Opening a data file runs a structural check against the device description, and one part of it compares each node's name with its description node's name. Nobody knows how much of the open time that name comparison costs. A benchmark needs to measure the check both with and without the name comparison, so callers must be able to skip that part.

CheckDataDocument today validates a data document against its description in one pass. Every node must link to a description node of the same tag inside its parent's linked subtree, with the root linking to the description's root. No node may carry a script element, and every "Change" mark must be one of the four allowed values. The function returns a string, probably empty when the document passes and naming the fault otherwise. There is no way to run it without the per-node name comparison, so a benchmark cannot isolate that comparison's cost.

I plan to add a trailing bool Names that defaults to true. Existing callers keep the full check and need no edits. Passing false skips only the name check and leaves the other rules enforced. The header comment should say plainly that this exists for benchmarking, since an open must never weaken it. The definition still needs the new parameter wired in. I also want to tidy the TemplateList comment so it says the text is split once. Tests should confirm that a name mismatch is rejected by default and accepted with Names false, and that script elements and bad "Change" marks are rejected either way.